Some radio settings fields accept character sets that none of the existing input rules match. Five-tone code boxes take digits plus the group tone "A". Some boxes take digits and capital letters only. One single-character box takes only the hex letters A through F. Today each of these has to borrow a looser rule, so users can type characters the radio cannot store. Each set needs its own rule. Lowercase letters should be raised to capitals as the user types, and the same rule should also filter pasted text.

The character rules today cover decimal digits, digits with a point, hex digits, DTMF characters, "!" to "Z", printable ASCII, and Latin-1. Each `CharRule` pairs a predicate with a flag that raises lowercase before the check. DTMF and bang-to-Z set that flag, and the comment on `IsHexDigit` says a-f only pass through raiseLower. `JudgeKey` and `FilterPaste` both go through the same rule, which is why the test is called "KeyVerdictsAndPasteFilterShareOneRule". A new set should therefore only need a predicate and a rule constant.

The gap is that the nearest existing rules are all too loose. The DTMF rule would let a five-tone box take B, C, D, "*" and "#". A digits-and-capitals box has no rule of its own: bang-to-Z also admits punctuation, and printable ASCII also admits lowercase and spaces. A box meant for one hex letter would accept any digit under the hex rule. I could narrow these cases at each call site, but that splits the key path from the paste path, and keeping them together is what the shared rule is for. So I'm adding three predicates next to the existing ones: `IsDigitOrA`, `IsDigitOrCapital` and `IsHexLetter`. Each gets a rule constant with the raise flag set, so typing "a", "z" or "f" gives the capital. The bodies go in the implementation file beside the other predicates. `Admit` should already apply the raise before calling the predicate, but I'll check that it doesn't special-case any rule.

The raise flag also settles which lowercase letters a rule can reject. Once "b" is raised to "B", the digits-or-A rule has to reject it as "B". So the key tests should include a capital that is outside the set, not just a lowercase one. For the hex-letter rule the two edges are a digit ("5"), which the general hex rule would accept, and "G", the first letter after the range. For digits-and-capitals, a space is the obvious thing to rule out, since bang-to-Z starts just above it.

The key cases give each rule a length of 0 and a max of 5, 16 or 1. These are only test values, chosen so that capacity never decides the verdict. Every rejection in them then comes from the predicate, and every acceptance checks the raised character. The existing cases already cover the full box and the selection, and those don't depend on the rule.

For paste, one case runs digits, lowercase and uppercase "A", a lowercase "b" and a hyphen together through the digits-or-A rule, with room for 5. It should come out as "1AA2". That shows raising and dropping happen in one pass, and the hyphen and "b" are removed, not stopping the filter. The result is four characters, under the limit, so truncation doesn't muddy it. The existing paste cases already cover truncation.

While editing I'm also letting the formatter re-align the trailing comments in the header and the case tables in the test. It also wraps a long `std::equal` assertion in the digit-string test. These are whitespace changes only and don't alter any test data. Whether the field definitions switch to the new rules is a separate step. The definitions that currently borrow the DTMF or hex rule still need a look.